Building an atlas is slower than it needs to be. Every glyph is trimmed with a pixel-by-pixel copy that swaps B and R on the way in, and then swaps them back when the glyph is drawn onto the page. The ink bounds also cannot be computed on their own, apart from copying the pixels. The goal is atlas output identical to today's with less per-pixel work, and ink bounds that the per-code step can supply to the atlas sink.

Today `TrimGlyph` finds the rows and columns with ink and fills a `GlyphPiece`. It walks every pixel of the box, reads the B, G, R image row and inserts R, G, B into `rgb`. `ComposePage` then walks every pixel again to write them back as B, G, R. Nothing in between needs RGB order, so both swaps are wasted. I'll keep the bytes in the image's own order, in a field renamed `pixels` so nobody takes them for RGB. Each row's pixel bytes then become a single memcpy in both directions, and the buffers can be resized up front instead of reserved and filled with insert.

I'm also splitting the bounds search out as `FindInkBox`, returning an `InkBox`. The new `AtlasSink::Take` reads a precomputed `result.ink`, probably filled in the per-code step, and passes it to a `TrimGlyph(image, box)` overload. The one-argument `TrimGlyph` stays for existing callers. An image with no ink still yields a 0 x 0 box and piece. `ComposePage` already skips zero-width pieces, and zero-height rows are a no-op. The header comment has to document the B, G, R order. Tests should pin down that trimming gives the same bounds as before, that the bytes round-trip through `ComposePage` unchanged, and that a blank image gives an empty piece.